The search prefilter, which decides whether a block of a file can hold a match before messages are parsed, is wasteful for case-insensitive searches. For every chunk it reads, it makes a lowercased copy of the whole chunk and a fresh lowercased copy of each caseless needle, then searches the copy. That doubles the memory touched and adds allocations on a path that runs over large files. Caseless prefiltering should give the same answers without those copies. Separately, callers want a way to ask a file history how much memory its index holds.

Today `holdsNeedle` takes a `folded` scratch string from `blockMayMatch`. On the first caseless needle it resizes that string to the chunk length and runs `std::transform` with `foldAscii` over the whole text. For each caseless needle it also copies `needle.text` into a local `lowNeedle` and folds that. Then it runs `memmem` on the folded text. So every chunk costs an extra pass and a buffer as large as the chunk, plus one string allocation per caseless needle per chunk. Case-sensitive needles go straight to `memmem` on the raw text.

I want to search the raw text directly. `core/search/CaselessSearch.h` provides `findCaseless(text, n, needle, size)`, which returns a pointer or null in the same way `memmem` does. `holdsNeedle` can pick `findCaseless` or `memmem` per needle and drop the scratch parameter. `blockMayMatch` then no longer declares `folded`. I prefer this to keeping the folded buffer and only caching the lowered needles. Caching would still leave the full-chunk copy, which is the main cost, and one shared caseless routine keeps the prefilter in step with the real matcher.

The prefilter has to stay conservative: it must never reject a block that the matcher would accept. I need to check that `findCaseless` folds exactly as `foldAscii` did, ASCII A–Z only, or at least no more narrowly than the matcher does. I also need to check that it handles an empty needle the way `memmem` does, by returning a non-null pointer. Otherwise a block could be skipped wrongly. Nothing else in the chunk logic changes: the `longest` overlap carried between reads, the NUL-byte check that forces a block through, and the early exits all stay as they are.

I am also adding `getIndexBytes`, declared in the header as the memory the index holds with its buffers aside. It returns `index->severities.getMemoryBytes()`, so it counts only the severities. Whether the message-start data should also count still needs a look. Tests should pin down several cases: a caseless needle in mixed case inside a block is still found; a needle that straddles two chunk reads is still found; an exact-case needle still misses text that differs only in case; an empty or non-ASCII needle does not wrongly skip a block. A test should also check that `getIndexBytes` is positive once a file is indexed.